The automated route test that plays every level through to the gold medal gets stuck when the level selector offers only a continue button and no start button. It should press continue too. When a trace environment variable is set, the test should print its route log so a failing run can be diagnosed.

In Think, once the main menu is out of the way, the bot tries ClickAny on g_SelectorScene's dialog and looks only for "ID_START". If the selector shows "ID_CONTINUE" in that state, probably after a level is finished or a save is resumed, nothing is clicked. Think then goes on to the game-scene logic even though no game is running, and the route stalls until the step budget passed to Play runs out. The cleanest fix is to add "ID_CONTINUE" to the list of IDs given to ClickAny, since it already accepts several. That is simpler than a separate branch, and Think still returns as soon as a click lands. It is worth checking that the selector never shows both buttons at once in a way where the wrong one gets pressed.

Debugging a stalled route is hard without seeing what the bot did. So after Play, if KEL_ROUTE_TRACE is set, I print each row from log.NewRows(). This uses getenv like the existing KEL_ROUTE_SHOTS check, though it does not reject an empty value, and it sits before the game_won, medal_seen and purchases expectations so the trace is printed even when they fail. The test itself already pins down game_won, medal_seen and purchases being above zero. Those checks should now pass through the selector's continue path.